While music plays through a live output, the player finds the end of the tune by looking for it every 50 ms. That is wasted wake-ups during play, and it reacts to an end up to a poll late. It should work the other way: the output tells the player the moment the tune ends, and the player stays asleep until then. Looping playback, where the window answers each end by starting over, must still get every end reported.

Today open() sets the worker going with setPeriodMs(max(1, endPollMs)), and endPollMs defaults to 50. The worker wakes on that period to check for the end and, through a sound server, whether the synthesizer can go. The onTick callback already feeds m_latch.observe(tick), which knows when the end is crossed, but nothing passes that on. I give FluidEngine::open an endNoticed callback, built from the worker's nudger(). onTick calls it when observe() reports the end, and the pulse TuneLoop gets it too for the held case. The callback runs on the audio thread, so it must not block or take a lock. A wake-up sent that way can be missed, so I keep a slow safety check: endPollMs becomes endSafetyCheckMs, 1000 by default, and the worker is switched with setChecking(on, ms) instead of a period.

The test file's comment on block no longer holds once there is no 50 ms poll, so I drop it. The new test, aRealTimeOutputTellsEachEnd, uses FluidSynth's "null" driver in real time and sets the safety check to an hour, so within the test only the nudge can bring an end. The done handler sends Prev then Play. The test waits for at least two ends, then checks for at least one restart, and it expects no report lines. That shows the nudge works again after a restart, not just once. The pulse output tests get the same hour-long setting.